Reverting the main data file from the File menu overwrites it even when the data directory is open read-only or when another program has changed the file since we read it. The revert should refuse in those cases and report why. Otherwise it silently clobbers another writer's work.

Right now smFileRevertClick checks only for a missing revert copy. After that it closes the view windows, resets the caption and calls revert.run(), with no check on state_.readOnly or on whether the on-disk main data still matches what we loaded. The weekly task already made that check by hand: it compared fingerprints against loadedMainData. Now that check is moving into a shared mainDataWriteRefusal in state/MainDataVersion, with noteMainDataOnDisk recording the current version. The revert should use that same refusal rather than copy the readOnly/fingerprint logic a third time.

The refusal has to come before CloseViewWindows and the other UI teardown, so a refused revert leaves the window as it was. After revert.run() I record the file on disk. Since run() wrote the file, the next save should not see our own revert as a foreign change. I note it even when result.failure is set, because a failed copy may still have touched the file. A test should show that a revert is refused when the main data changes after loading, and that a save after a successful revert is not refused.